A program using the framework's Timer cannot ask how long is left before the timer fires. A countdown display, a progress hint, or a test checking that a timer is really running has no way to see the remaining time. Timers should be able to report the milliseconds until they fire, or report that they are not counting. Without a toolkit they should report nothing counting.

The Toolkit interface gives the framework its peers, pictures, file types, CallLater and the unclickable dialogs. A Timer can be armed through its peer and raise its action through RaiseAction, but nothing lets a caller read the remaining time. The Qt peer already holds a QTimer, and QTimer::remainingTime gives exactly this value, including -1 when the timer is stopped. I'm adding a virtual TimeLeft(const Timer&) to Toolkit that returns -1 by default, so unit tests without a toolkit and test toolkits that don't override it see "not counting". Timer::TimeLeft checks the main thread and forwards to gToolkit, or returns -1 if there is none. I route the question through the toolkit, not through a new virtual on Peer, because the toolkit is what tests replace. A test toolkit can then fake the remaining time without building peers.

In the Qt layer, QtToolkit::TimeLeft finds the TimerPeer by dynamic_cast on GetPeer, takes its QTimer through a small accessor, and returns remainingTime. A missing peer, or a released QTimer, gives -1. The convention is 0 when the firing is due and -1 when off or when a single shot is spent. I'll document that on both declarations and update the Toolkit class comment. Tests should check -1 with no toolkit, a value forwarded from an installed fake toolkit, and, under Qt, a value no greater than the period while armed and -1 after stopping.